Loading a saved match history or model has three gaps in how damage is reported. A DEL byte inside a quoted text should count as damage, just as other control bytes do, and be shown escaped in the message. A very long damaged value should be cut to its first 40 characters followed by "...", and a value of exactly 40 should appear whole and unmarked. When the history path exists but cannot be read, for example because a folder sits in its place, the error should give the path and the reason with no line number. Clear messages let users find and fix damaged files.

Judging by the existing cases, the text check rejects control bytes such as a tab and shows them in the message as \x escapes, while a quote inside a value appears as \x22. DEL (0x7F) is not printable ASCII either, but the test table has no case for it, so I need to check whether the check uses a range that stops at '~' or only looks below the space. The message must treat it like any other bad byte: "atteso un testo di caratteri ASCII stampabili senza virgolette all'interno" followed by the value with quotes and DEL escaped, giving \x22a\x7F\x22.

The quoted value in a message is the whole damaged field, so one bad line of any length ends up in full in the error. I want a fixed cap of 40 characters. The bound needs care: 40 characters exactly are shown whole with no marker, and only a longer value is cut to 40 and gets "...". I pin down both sides with a 45-character value and a 40-character one. Both use the "atteso un testo tra virgolette" message, because a run of bare letters with no quotes fails that check first.

For a file that opens but cannot be read, a folder at the history path is the easy case to build. On POSIX, opening a directory for reading usually succeeds and the first read fails, so the error surfaces late. I expect the loader either mistakes it for an empty or truncated file or reports it against some line. The LoadError should carry line 0 and the text "<path>: non si può leggere: è una cartella". That matches the missing-file test, whose message also gives the system's reason without a line. Windows refuses to open a directory in the first place, so the test is guarded with _WIN32. I have to check how the reason text is produced, so that the Italian wording does not depend on the machine's locale.

I also want to vary the split in the 32-bit overflow case. The three counters still sum to 2147483648, one past the limit, but now the first one is 2000000000 and the pieces are 2000000000, 100000000 and 47483648. That probably exercises the running sum with a different partial total before it crosses the limit. The expected message, "ma la somma è di più", and the reported line 28 stay the same.